The full-disk test helper, a file that starts failing writes once a byte budget runs out, is defined privately inside the backup job test file. Other tests that want to simulate a disk filling up mid-write cannot use it without copying it. Make this helper shared test support so any test can simulate a full disk, while the backup job's full-disk test keeps behaving exactly as before.

Today the backup job test file declares a FillingFile class that derives from DiskFileIO. Its Write returns -1 when the remaining budget is less than count. Otherwise it deducts count and forwards to the base. WriteGather sums the slice sizes and applies the same rule to the total. The only user in this file is FullDiskEndsWithTheMessageAndLeavesNoFile, which installs it through SetFileFactory with a budget of 400000. Because the class lives in this test file, other tests cannot reach it. I want it in a shared support header next to CardImageBuilder, ImageDiff and ProcessImages, in the test namespace, so the name does not clash with production types. The call site then becomes test::FillingFile.

The moved class has to keep the same semantics: the strict less-than check, the int64_t budget, and all-or-nothing failure for a gather write, with no partial write. Otherwise the test's expectations about when writing fails would shift. The new header will need the DiskFileIO include. It probably also needs the build wiring for the test support sources, if that is header-only or a listed file, and I still need to check that. A short unit test of the helper itself would be useful. It should check that a write exactly equal to the remaining budget succeeds, that the next byte fails, and that a gather over budget fails as a whole. The existing full-disk test should pass unchanged.